In the test helpers that build damaged PDF sources, the `SourceSpec` parameter of `CutSource` and `ShiftedXrefStream` is named `spec`. That is vague and hard to tell apart from other specs in the tests. It should carry a clearer name, with no change in behaviour.

`CutSource` writes a whole source PDF with qpdf through `WriteSourcePdf` into `whole.pdf` in the given folder. It reads the file back and returns the prefix chosen by the `cut` callback. `ShiftedXrefStream` takes its `SourceSpec` by value and forces `objectStreams` on. It writes and reads the file the same way, then edits the bytes after `startxref`. In both, the parameter is called `spec`. The object really describes how the source is laid out, so `layout` reads better at the call into `WriteSourcePdf` and where `objectStreams` is set.

This is purely a rename inside each helper. The signatures keep their types: a const reference in one, by value in the other, so the by-value copy that gets mutated still doesn't affect the caller. Callers pass arguments by position and need no edits. I should still check whether anything else in the file refers to these parameters by name. The existing tests that use these helpers already cover behaviour, and they should pass unchanged.